Whole-buffer atomic writes and the incremental atomic file writer each keep their own copy of the logic for writing to a temporary file, closing it, renaming it into place and cleaning up on error. The two paths can drift apart, including in how injected failures and kill points behave in tests. Both should behave identically.

Today `write_file_atomically` returns early when files are being captured. Otherwise it opens `partial_file_path(path)` itself and may write half the data and raise SIGKILL when `kill_at_file()` matches the running `filesStarted` count. It consults `failureHook` and treats a hit as ENOSPC, loops over `write` and retries on EINTR, then closes and renames. On a write, close or rename error it unlinks the temporary file, and it reports every failure, including a failed open, through `fail(reason, strerror)`. `atomic_file_writer`, defined just below, does the same job for streamed output. Keeping two copies means a fix in one, such as EINTR handling or cleanup, can be missed in the other.

I'll keep the capture early return and make the rest construct an `atomic_file_writer`, append the whole buffer, and return `commit(reason)`. I still need to check that the writer's open, append and commit path counts `filesStarted`, fires the kill point, honours `failureHook` with the same ENOSPC-style message, retries on EINTR, unlinks the temporary file on failure, and reports an open failure through `commit`. Anything missing has to move into the writer. Tests should cover a normal write, an injected failure leaving no final or partial file, and a kill at the Nth file when mixing both APIs.